The installation diagram editor can print and export to PDF, but nothing proves that its print preview shows the drawing correctly. Users who preview a diagram should see exactly one A4 landscape sheet holding the diagram. If they were drawing a wire when they asked for the preview, that half-drawn wire should be dropped and the wire tool left. Without a test, a wrong page count, a wrong orientation or a stray wire on the sheet could slip in unnoticed.

The diagram editor test already covers the PDF export, a cancelled print and reopening a diagram, but it has nothing on the preview. The scripted prompts now handle a preview themselves. They point the printer at a PDF file in a previews folder, run the paint callback, and record a prompt of kind PrintPreview with that file in its url. So a test can check the preview's real output without opening a dialog. The report document test reads its PDFs with pdfinfo through QProcess, and I'll do the same here.

The new test opens the two-box diagram and triggers actionWire to start a wire. It checks that canPrint is true, then calls printPreview. It expects exactly one prompt, and that prompt must be the preview. It then runs pdfinfo on the recorded file and asserts two things: the output matches "Pages:" followed by whitespace and 1 and a newline, and it contains "842 x 595 pts (A4)". Together these fix one A4 page in landscape. I anchor the page count on the newline so a page count such as 10 cannot pass. I put pdfinfo's output into the failure message so a mismatch shows what was actually produced.

The last check is that actionWire is no longer checked after the preview. The wire in progress is not part of the drawing and must not reach the sheet. Whether the document already does this still needs a look. If it doesn't, printPreview has to leave the wire mode before painting. The test needs QProcess and QRegularExpression included, and pdfinfo must be installed where the tests run.